Writing a project file can succeed even when the project has resources but no folder name or no project name. The reader rejects resources that come before both names, so that file can never be opened again. When either name is missing and resources exist, the write should fail with a clear error and leave any existing file at the target path untouched.

Today WriteProjectFile runs Validate(false) and then bails out only if the log already holds an error. Nothing checks whether folderName_ or projectName_ is empty while elements_ has entries. The reader refuses resources that appear before both names, so such a file is probably written and then unreadable. I'll log kFolderNameMissing and kProjectNameMissing as errors inside WriteProjectFile, only when elements_ is non-empty. They go before the existing HasError check, so the early return keeps the old file intact. An empty project with no names stays writable. I'm not putting this in Validate because that also serves the parse path, where an unnamed project may be legal mid-edit.

The fuzzer compares a composed file with its re-parse. It should skip inputs that now fail this rule instead of relying on an empty-compose bailout. The test adds a resource, clears the folder name, and expects kError | kWarning, the "Folder name not specified" message, and "old" still in the target.